A group file records which experts' project files make up a group decision and each expert's weight. It cannot record two choices users make. One is to take the experts' weights into account or not. The other is to keep an expert listed while leaving them out of the figures. Both are lost when the group is saved and reopened.

The file should keep these choices. Files that do not use them must read as before and be written byte for byte as before.

Checking a very large member list for duplicate files should also stay fast.

Today GroupText writes the format name, the version and a list of members, each with a file, a label and a weight. ReadGroupText reads those same fields back. There is no field for whether the weights apply, and none for whether a member counts, so the group as a whole cannot carry either choice. CGroupMember needs an Included flag that defaults to true, and CGroupReadOutcome needs a Weighted flag that defaults to true.

I write each new field only when it says "no". That means "weighted": false at the top level and "included": false on a member, and an absent field means true. Older files then read unchanged, and a group that turns neither choice off saves exactly as it did before. Writing the fields always would be simpler, but it would change every existing file on its next save.

The reader has to be strict about these fields, as it is about the others. A "weighted" that is not a boolean is refused with a top-level message. An "included" that is not a boolean gets a per-member message saying it must be true or false. SaveGroupFile takes a weighted parameter, defaulting to true so existing callers keep working, and passes it through to GroupText.

The weight check in GroupMembersProblem is currently a local "positive and finite" test. I replace it with AcceptableExpertWeight and ExpertWeightRangeText from CExpertWeights. The writer and the reader's weight-type refusal then use the same rule and wording as the rest of the group code. That keeps the promise in the header comment that every written file reads back. Whether the shared rule is exactly "positive and finite" is something I still need to check in that header.

The duplicate check compares each member's normalised absolute path against every earlier member. That is quadratic, which hurts at very large counts. An unordered_map from normalised path to the first index that named it gives one lookup per member. try_emplace returns an iterator to the entry holding that first index, so the message can still name the earlier expert's number. I also pass the file name in that message through ShortText, so that a very long name does not swamp the message. The error_code from fs::absolute is still ignored, as it is today.

The report side needs to emit the per-expert included flag and the weighted flag as well, and the header comment should describe the two optional fields. As for tests, a save with weighted false and one member excluded should produce text with "weighted": false right after the version and "included": false after that member's weight. Reading it back must give Weighted false and the right Included values. Saving again with everything on must leave neither word anywhere in the text. The refusal table should gain the non-boolean cases.